VideoTexture manages its frame textures by hand. It has a custom destructor, hand-written move operations and a release helper that frees the GL texture names. This code is easy to get wrong, and it differs from how other GPU-resource classes in the project are moving. VideoTexture should own its frames the same way those classes do, with the same load behaviour and frame lookup as today.

Right now VideoTexture keeps a std::vector<GLuint> of texture names. The constructor calls glGenTextures once per frame. releaseFrames batch-deletes them with glDeleteTextures and then clears the vector. The destructor calls releaseFrames, the move constructor takes the vector with std::exchange, and move assignment guards against self-assignment before releasing and taking. That is a lot of bookkeeping to get right for one vector of handles.

The project now has an owning GlHandle wrapper in framework/GlHandle.h. Geometry, Shader, Texture and the light textures are switching to it. If frames becomes a std::vector<GlHandle>, then frame cleanup can rely entirely on the owner. The destructor and releaseFrames can go, and the two move operations can be defaulted. They stay noexcept, which is probably valid only if GlHandle's moves are noexcept; that needs a check.

Two other spots change. The load loop builds each frame with GlHandle::create(GlKind::Texture) and moves it into the vector. frameTexture returns .get() but still returns 0 when there are no frames.

A test should check four things. An empty folder gives frameTexture 0. Indices still wrap by the frame count. A moved-from object reports no frames. Every texture is freed exactly once across moves.